When the diagram view is zoomed, the drawing is recorded at full size and then scaled at paint time. At small zooms thin lines fade to a fraction of a pixel or break up. At other zooms the drawing looks jagged. The zoomed diagram should look smooth and keep every line at least one screen pixel wide at any zoom.

Today Refresh records the perception into a QPicture through a TQtCanvas at unit scale, and paintEvent applies painter.scale(CurrentZoom, CurrentZoom) before replaying it. The canvas therefore never knows the zoom. Its exact, non-antialiased drawing gets scaled afterwards, so a one-pixel line at a quarter size covers a quarter of a pixel. SetZoom only re-records when text crosses kTextZoom, which works because the zoom stays out of the recording. I'll scale the painter inside Refresh before building the canvas, and pass the smooth quality. That lets the canvas read the scale and clamp pens to a cosmetic one-pixel width when they would get thinner.

Because the scale is now baked into the recording, every zoom change needs a re-record. SetZoom should always call Refresh, which already ends with update(). paintEvent must drop its own scale, or the zoom would apply twice. The tests should check two things. At full size a smooth outline is one solid black pixel wide. At 0.25 scale, level, upright, aslant and outline strokes still have a pixel darker than mid-grey.